The LD_PRELOAD fake touch panel for the real-Xorg tests can only stand in for a single device. It answers evdev ioctls for the one FIFO named by MIREL_FAKE_PANEL_FIFO. Tests now need servers with more than one touch screen, for example to check behaviour when two panels are both slaves of the core pointer, as on real machines with several hot-plugged screens. The preload should treat every FIFO the test names as its own ten-slot multitouch panel. A single path must keep working as it does today, and several paths are given in the same variable separated by ':'.

Today IsPanel reads MIREL_FAKE_PANEL_FIFO. It returns 0 when the variable is unset or empty. Otherwise it stats that one path, fstats the descriptor, and calls the descriptor a panel only if it is a FIFO with the same st_dev and st_ino. Every other descriptor falls through to the real ioctl. The server side is going to write one InputDevice section per FIFO and join the FIFO paths into one list for the environment. With the current code, only a lone path would be recognised. A value with colons in it would fail stat, and no panel at all would answer.

I will keep the environment variable and give it a colon-separated list, the usual convention for path lists. A single path then still means exactly what it means now, so existing one-panel tests need nothing new. I considered numbered variables such as one per panel, but that would force the preload to guess how many to look for, and a list is simpler for the test harness to build. Since the ioctl answers are the same for every panel, IsPanel only has to say yes or no. It does not need to know which panel a descriptor is.

I will do the fstat and the S_ISFIFO check once, before walking the list. That way a non-FIFO descriptor, which is the common case, costs no stat calls at all. For each entry I copy it into a PATH_MAX buffer, which needs climits, and NUL-terminate it before calling stat. Empty entries, from a leading, trailing or doubled colon, are skipped. So are entries too long for the buffer. A path that cannot be stat'ed simply does not match. The empty-string case still returns 0, because the loop never runs. Paths that themselves contain ':' cannot be expressed. That is acceptable here, because the harness makes the FIFOs inside its own mkdtemp directory.

The thing to test is a server started with two or more panels. Each FIFO should be opened by evdev as a touch device, and events written to the second panel should reach the server. A single-FIFO run should behave exactly as before. A list with an empty entry should still match the real paths in it.